The diagnostics window carries readings over from one printer to the next. After switching to another printer, it can still show the previous printer's head voltage, temperatures, printhead set-up, counters and model. This also happens beside the box of a printer that does not answer, which makes the stale values look like fresh ones.

The status line is shared by all service pages, so one page can show another page's result.

Ctrl+A and Ctrl+F act when the key is released, not when it is pressed.

Wanted: each printer starts from the layout's blank read-outs, each page keeps its own last message, and the shortcuts act on the press.

Today `FormKeyUp` handles the shortcuts, and every exchange in `Exchange` that finds the link free writes its outcome straight to `_StatusBarDiagnostics` with `SetSimpleText`. Nothing records which printer the visible readings came from. `ResetReadouts` does put some labels back to "---", but nothing ties a reset to a change of printer. The head voltage dial and its caption are not put back either.

For the keys, I move the handling to `FormKeyDown`, so the modifiers are the ones that came with the press. A held key repeats key-downs, so I add a helper, `KeyPressRepeats`, that checks the routed Qt event's auto-repeat flag. The handler can probably use it to act once per press.

For the readings, I could hard-code every default. The layout already holds the right captions, panel colours, gauge values and peaks, thermometer colours and the meter's range and position. So I snapshot them once in `KeepLayoutReadouts`, right after `BindControls` in the constructor.
- I keep only the gauges' values. Their scales are set up by code, not read from the layout.
- `ClearReadings` restores the snapshot whenever the printer differs from `ReadingsPrinter`.
- `ResetHeadVoltage` puts the dial and `_LabelMeter` back. The A-to-D read-out calls it too, so the head voltage starts afresh with the other values.

For the status line, I keep a map from each `TTabSheet` to its last message, and route the outcome of an exchange through `SayOnStatusLine`. `PageControlServiceChange` shows the kept text of the page that becomes visible. The "sending" text still goes straight to the bar, because what the window is waiting for should show whatever page is visible. A continuous read-out keeps firing its timer while another page is shown. For that case `ExchangePage` names the page the exchange belongs to. The A-to-D and printhead set-up handlers set it with a scoped guard that restores the previous value on exit. Its message is then stored for `_TabSheet1` or `_TabSheet3` and does not overwrite the visible page's message.

The tests should pin down three things:
- After the A-to-D read, `_GaugeMeter1` sits at position 0 with a maximum of 30, and `_LabelMeter` reads "00.0 v".
- Showing the window for another printer returns the temperature, counter, printhead and voltage labels to their unread captions. This should also hold when the new printer never answers, using the link's own clock.
- Switching pages shows each page's own last message.